When the seven Bursa parameters are estimated from common points, the run result gives only the values, the internal vector and the point pairs. It carries no standard errors, geometry measure or blunder test. Callers need those to judge whether the estimate can be trusted, not just to apply it.

Today EstimationRunResult holds an outcome, the seven values in internal form and the before/after PointRecord lists. The comment on those lists says they are kept for callers that look at residuals, so any caller that wants a quality assessment has to work one out again from the pairs. The estimation step already builds the normal equations, so the standard errors and the geometry figures come most cheaply from there. I want to carry them in a BursaQuality value defined in bursa_quality.h, not add loose fields next to internal. That keeps the quality logic in one reusable type and keeps the struct readable.

The quality field only has meaning when the outcome is Estimated. For Unreadable, TooFewPoints and Singular it stays default-constructed, and I'll say that in the comment. The Estimated comment should also name SevenParameterReport, since that report probably has to show the new figures. The compute path that fills the result, and the report, still need a look. A test should check that with exactly three pairs and with redundant pairs the quality is filled in, and that a planted gross error is flagged by the blunder test.